The SFZ test class has grown scattered. Note-name parsing checks sit in their own slot, apart from the other hostile-input checks. The broken-sample-file checks sit apart from the RIFF chunk-walking test, although both feed the same malformed WAV bytes through the same code paths. The fixture set-up also writes a 110 Hz two-second tone that nothing seems to use. I want related checks grouped so each area of hostile input is covered in one place, with no coverage lost, and the fixture kept to what the tests need.

Right now the init slot writes a table of tone files: "c4", "a110", "long110", "a220" and on to "short". Then `noteNamesAndKeyNumbers` runs a string of text:key cases through `SfzParser::parseNoteValue`. Later come `hostileNumbersStayBounded`, which parses regions full of overflowing and non-numeric opcode values, and `wavLayoutWalksChunksSafely`, which walks odd chunk orders and every truncation of a good file through `layoutOf`. After `sampleFilesAreMappedOrDecoded` there is a separate `brokenSampleFilesAreNotUsed` slot. It builds its own mono 48 kHz `good` file, a far-seeking LIST header, and a set of refused files, and it also checks a missing path, a directory and a FIFO.

The trouble is how the tests are grouped, not how they behave. Note names like "a99999999999999999999" or "-5" are hostile numeric input in the same way "volume=1e999" is, so they belong with the bounded-numbers checks. A truncated WAV handed to `readSfzSampleFile` stresses the same chunk walking that `layoutOf(good.left(length))` already covers, so splitting these apart makes a reader look in two places. The "a110" entry also looks unused: "long110" covers the 110 Hz pitch and I can find no lookup of "a110.wav". I still need to grep the file, including any built path names, before I drop it.

One option is to leave the slots as they are and only reorder them. That changes nothing for a reader, since the duplicated `good` set-up stays. I prefer to merge. I will put the note-name cases at the top of the hostile-numbers slot and rename it `hostileNumbersAndNoteNamesStayBounded`, with a comment saying hostile numbers and note names are held to their ranges and that what cannot be read becomes the default. I will append the broken-file checks to the chunk-walking slot and rename it `wavLayoutWalksChunksSafelyAndBrokenFilesAreRefused`. That way the merged code reuses the `good` already defined there and drops the second mono copy. The case string and the `QVERIFY2` loop move over unchanged.

Reusing the existing `good` needs a check. The "fortythree.wav" case depends only on `good.left(43)` not being a readable sample. `good` in the chunk-walking slot is a RIFF with a fmt and a data chunk. Its exact format may differ from the removed mono 48 kHz file, but any such file cut to 43 bytes should still lack a complete data payload. I need to confirm that the fmt chunk there is 16 bytes, so the cut really lands short of usable data. The FIFO check calls `::mkfifo` on "fifo.wav" inside `m_dir`. That is fine as long as no other slot creates that name first, and since it moves from one slot to another, probably nothing else does. The directory check still uses `m_dir.path()`.

I also need to confirm that the relocated code has everything it depends on. `decodeSfzSample`, `SfzSampleData`, `readSfzSampleFile`, `file` and `path` are all reachable from the class. The structured binding over `std::pair<QString, QByteArray>` keeps the same includes. Reformatting the tone table after removing one entry is a cosmetic rewrap.

For testing, the point is that coverage stays equal apart from the dropped tone. Every note-name case, the far-seek `decodeSfzSample` refusal, all four refused files, the missing path, the directory and the FIFO must still be asserted, and the suite should pass as before. If removing "a110" breaks some other slot, that shows the tone was in use after all and it goes back.